The Win32 backend keeps several separate copies of the UTF-8/UTF-16 conversion code: one in the IDNA provider, one in the shell helpers, one in the backend internals, and one in the text helpers. They treat ill-formed input differently, and some fail silently. I want one shared set of conversions with clearly defined lenient and strict behaviour, so every caller handles bad input the same way.

The IDNA provider has a private `widen` in an anonymous namespace. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns std::nullopt when the size query fails, so an ill-formed domain is rejected rather than converted with U+FFFD. The backend's `widen` and `narrow` pass flags of 0 and return an empty string when the size is not positive. The shell helpers `to_wide` and `to_utf8` also pass 0 and return empty on failure. The working-directory code makes its own WC_ERR_INVALID_CHARS pre-check before calling `narrow`. That is four near-identical copies with slightly different contracts.

I am moving these into one shared UTF-16 header that offers lenient `widen` and `narrow` plus strict variants that return an optional. In this file the local helper goes away and `win32::widen_strict` takes its place. The provider must keep rejecting invalid UTF-8, so the strict form is the right fit, not the lenient one. Empty input must still give an empty wide string, not nullopt, or `wide->empty()` would never be reached. The other headers then include the shared header instead of declaring their own conversions.

Tests should pin down three things: invalid UTF-8 in `domain` returns nullopt, empty input returns an empty string, and a valid non-ASCII domain still converts.